The statement worker accepts work and replies only as copyable, type-erased functions, and the write's commit check is one too. Work that holds something move-only cannot be handed over. Whatever a work captures stays alive as long as its request does, and that includes requests whose workers were abandoned. A caller that wants a reply only while some object lives has to build that check into its own wrapper. The worker should accept any callable for the work and for the reply, with the same behaviour as now. It should also release what a work holds as soon as that work returns. Callers should be able to tie a reply to an object's lifetime directly.

Today `run` and `settle` take a `Work<T>`, which is a `std::function<T(Database &, const MayCommit &)>`, and `MayCommit` is itself a `std::function<bool()>`. `work::typed` wraps all of this into a `Request` made of more `std::function`s. That request has a work closure that writes the value into a shared `optional<T>`, a `done` closure that reads that value back, and a `wanted` closure. In the source file, `Job` holds that `Request`. Everything the caller's work captures therefore stays with the job until the job goes, and an abandoned worker may keep its job for a long time. The shared value slot is also written by a worker the lane may already have given up on, and it is only safe because of the rule that it is read solely from a successful reply.

I will replace the type erasure with templates. `Job` becomes a polymorphic base that lives in the header, with `run`, `fail` and `letGo` virtuals. `TypedJob<T, F, C>` keeps the work `F` and the continuation `C` in optionals. Its `run` moves the work out into a local, so the captures are destroyed when the work returns, no matter what happens to the job afterwards. The value becomes a local `optional<T>` that is moved into the closure posted back to the asking thread, and with that the shared slot disappears. Exceptions are caught in that same place. A `DbError` with empty text is reported as "The statement failed", and any other `std::exception` is reported by its `what()`.

For this to work, `Link` and the way an answer travels back have to be visible to the template. That is why `Return` and a free `answered()` go into the header. `Return::post` locks the link and posts only while `front` exists. `answered()` returns nothing for a late answer, so that answer is dropped just as it is today. `wanted()` becomes a `QPointer<QObject> requester` that is taken from the continuation's guard, rather than a stored closure.

I considered keeping `std::function` and only switching to a move-only function type. That would fix the move-only captures, but the gate and the reply would still be erased. The judge-table helpers are a second reason to go further. `write` and `claim` become templates over `MayCommit`, and `commitIf` and `change` move out of the anonymous namespace, so that `work::CommitGate` is called as it is instead of through a `std::function`. The commit-state enum leaves the source file, and it probably now lives beside the gate. For the worker's own caller I am adding a `run` overload that takes a `QObject *` guard and a plain callable. `Guarded` calls that callable only while the guard lives. `settle` becomes a thin wrapper around `run`: it sets Write priority, the unsettled commit's target and the deadline, and its work calls `work::settleFirst` before the read-back. This replaces the separate `settling` step.

There are some edge cases to respect. `letGo` resets the continuation, which breaks the cycle in which a registration holds the job through its ticket. `answer` moves the continuation out before calling it, so it can never run twice and can never run after `letGo`. A work that never ran because the connection failed must still post, so that the lane learns of the failure. Every caller of the old `Work<T>` form and of `write`/`claim` still needs a look, to check that it compiles against the new signatures.

Tests should pin down several things. A work capturing a `unique_ptr` must be accepted. Its captures must be destroyed when the work returns, even when the request has already timed out and its worker has been abandoned. A guarded reply must not be called once its guard is deleted. A work that throws must yield a failure carrying the message. `settle` must still read the row back only after settling the old connection. `write` and `claim` must roll back when the gate says no.